Printing a large record list to a PDF has two problems. Nothing warns the user how many pages it will make, and the printout cannot be stopped part-way. A printout to an existing PDF file that fails or is stopped should leave that file exactly as it was. A cancelled printout should report no error and leave no stray files behind.

Today the print job class points the QPrinter straight at the chosen PDF name. Once the painter begins, the existing file is already being overwritten. EndJob only checks afterwards whether the file ends in %%EOF, and by then a half-written file has replaced the good one. There is also no way to end a job without reporting it as a failure, so a user's Cancel between pages would show up as an error or leave a broken file. I want StartJobDoc to aim the printer at a fresh temporary name in the same folder, so the rename stays on one filesystem. EndJob then checks that temporary for completeness and renames it over the chosen name. A new AbortJob aborts a real printer's job and reports nothing, and Release unlinks any leftover temporary. PdfFile must keep returning the name the user chose, so messages still quote it.

There are edge cases. A symlink is followed to its target. A device or pipe is printed in place, since renaming over it would be wrong. An existing file that is not writable fails up front with the errno reason. A test should confirm three things: Cancel keeps the earlier PDF byte-identical, no message is shown, and the folder holds only that one file.